Argument matching for the extension's methods trusts each caller to hand in an output buffer large enough for the method's parameter list. The name list, the required count and the buffer size are written separately at every call site, such as a `Call<2>` template argument or a local `matched[2]`, and nothing checks that they agree. A mismatched buffer is silently overrun, and a required count larger than the name list goes unnoticed. Any such disagreement should be rejected when the code is built rather than surfacing as memory corruption at run time.

Today `Signature` is a plain struct holding a full name, a `std::span` of parameter names and a required count. `MatchArguments` fills a raw `PyObject** out`, one slot per name, in two forms: vectorcall, and tuple-plus-dict for tp_new. Because `out` is only a pointer, the parameter count and the buffer size are independent facts. Callers like `Call<N>` declare `PyObject* matched[N]` with N typed by hand, and `ReaderNew` declares `matched[2]` next to a `kOpenNames` list defined elsewhere. If someone adds a name without widening the buffer, matching writes past it. Nothing rejects `required` exceeding the number of names either.

I want the count to be part of the signature's type. The runtime description becomes a plain `Parameters` struct, and `Signature<N>` wraps it with a consteval constructor. That constructor takes `const char* const (&)[M]`, requires M == N and throws on `required > N`, so a bad count fails constant evaluation instead of slipping through. A separate consteval constructor, constrained to N == 0, covers the no-parameter case. Deduction guides let call sites keep writing `static const Signature signature{...}`. The public `MatchArguments` becomes a template taking `std::span<PyObject*, N>` wrapped in `std::type_identity_t`, so N comes only from the signature. An array or `std::array` of the wrong size then does not convert, and `{}` works for N == 0. The non-template matchers move into `detail` and take `Parameters`. I considered only adding a runtime size argument, but that still fails late. Deducing from the name array alone would not tie the caller's buffer to it.

Other code has to follow. The engine's `Call` takes `Signature<N>` and uses `std::array<PyObject*, N>`. The instance `Call` helpers in the writer and reader drop their explicit `<1>`/`<2>`. `WriterNew` moves from `{"…", {}, 0}` with `nullptr` to the name-only form with `{}`. `ReaderNew` sizes its buffer from `std::size(kOpenNames)`. Any other users of the old struct or the pointer overloads probably need the same treatment, and the detail definitions need their new names.

One edge case: the consteval constructors require constant arguments, which fits the static locals everywhere. Tests should pin down that matching still behaves the same through both entry points: required versus optional, keyword lookup, and the zero-parameter `__new__`. Compile failures for a mismatched buffer or `required > N` are best checked as expected build errors if the harness allows it.